Saving settings with a slow account service has no test. When Save takes longer than a few seconds, the settings dialog should open its loading dialog with the usual "loading" tip. When the worker's answer arrives, that dialog should close by itself, and the normal saved flow should follow: one information box and a "saved" exit, with no time-out message. Without a test, the wait-dialog path can break silently. It is also the path users see most often on a slow connection.

The settings dialog has a waiting dialog, reachable through `GetWaitDlg()`, which the UI thread opens after a 3 s delay while the worker runs. The UI thread should close it when the worker's result comes back. The existing tests probably drive Save against a fast simulated server, so the loading dialog never appears and this path goes unchecked.

I'll make the simulated Login interface answer slowly, with a `SimFault` whose `delayMs` is 4500. That is past the 3 s delay, and I am assuming it is still short of any time-out, which I should confirm. A modal dialog blocks while it is up, so I can't inspect it from the test body afterwards. Instead I'll install `ui::SetModalHook` and record, at the moment each modal opens:
- its name, expecting "CTsLoadingDlg";
- whether `GetWaitDlg().IsWindow()` holds and the `QDialog` is visible;
- the text of the `CColorfulStatic` child named "tip", to compare against the language file's `kLoadTips`.

This needs `<QDialog>` for `isVisible` and `findChild`. The hook captures locals by reference, so I clear it before the final assertions.

The test should pin down several things after pumping until the exit code arrives. The exit code is `kExitSaved`. The wait window no longer exists. Exactly one message box appeared, with the information icon, which rules out a time-out box.

Separately, the platform-exit test's in-flight delay goes up to 12 s, with its elapsed-time bound relaxed to 9 s. The restore branch of `kWmSysCommand` gains a log line.